The SortIntrinsicsWorkOnTheBuffer test writes out its own copy of the shared three-element array preamble. It does this only because it needs one more local than the shared preamble reserves. The duplicate can drift from the shared setup, so the test should reuse the common preamble while still getting its extra local.

Today kArrayMain declares main with four locals: 0 the element, 1 the iterator, 2 the index, 3 the array [1, undefined, 3]. SortIntrinsicsWorkOnTheBuffer also needs local 4 for its second array, the one starting with 5. So it cannot use kArrayMain and instead restates `.func main 0 5` plus the whole BeginArray…EndArray, Assign, Pop137 sequence by hand. If anyone later changes the shared setup, that copy silently diverges.

The simplest fix is to widen kArrayMain to five locals and say in its comment that local 4 is free for a test's own use. Then this test can be kArrayMain followed by its own code, which starts at LoadVariable 0 4. I prefer this over a second, parameterised preamble because an unused extra local should not change what the other tests built on kArrayMain observe. I should still check that none of them depends on the exact local count. The test's expectations stay the same, because the program it builds is the same as before.